The code does not follow one formatting style. Long lines run past the usual width, and short if-statements put their body on the same line. The CLI settings loader should match the formatting now applied elsewhere, so that reviews and diffs stay readable, with no change in behaviour.

`LoadSettings` builds a `TAppSettings` from the workspace units, storage and `TAppSettings::DefaultFolder()`. If a settings file is given but is not a regular file, it raises "File Not Found: " plus the path. It then calls `Load()` and prints any `Problem` to stderr as a warning, after converting it from Cp1252 to UTF-8. That logic is fine. The only trouble is layout: the constructor call and two guarded statements are written as single long lines, with the if-body beside its condition.

I reformat rather than restructure. I wrap the constructor arguments under the opening parenthesis and put each if-body on its own line, matching what the formatter produces in the settings code and tests. A hand-tuned style would just drift again. The risk is a silent semantic change, so I keep every string literal and condition exactly as it is. The existing CLI settings tests should pass untouched, and running the formatter again should leave the file unchanged.